Error messages can name a bad value at any length. A megabyte-long number or text from a patch or an import file ends up whole in one message line. The import's number fault cuts at 40 bytes by itself, and that cut can split a UTF-8 character. Every message should show a short piece of a value, cut the same way and never inside a character, so a line stays a line.

Today the import's number fault cuts by hand. It keeps 40 bytes plus "..." when the text is longer than 40 bytes, counting bytes, so it can split a multi-byte sequence. The encoding faults and the too-long-text fault call quoted_value on the whole cell text. Its comment suggests it cuts too, but I'd rather have one rule in the quoted-text header than several scattered cuts. I'll add a 40-character limit there. A length function walks sequence_length, counting a well-formed sequence as one character and any malformed byte as one. A quoting form passes that prefix through quoted_text and adds "..." only when bytes remain. An unquoted form covers a JSON number as written. The import call sites switch over, and the patch reader's messages probably need the same treatment, which needs a look.

Edge cases: text of exactly 40 characters gets no "...". Hostile bytes, such as an escape sequence or C1 controls followed by filler, must come out escaped and truncated. A test should feed every reader, for apply, merge and import, huge numbers, huge texts and unknown keys, and check that each message is short.